Several of the GUI test sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and the data-driven test tables are laid out by hand in a way the formatter would rewrite. So anyone who runs the formatter, or a format check, on these tests gets unrelated churn mixed into their own work. The tests should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, focused changes.

This keyboard test file is hand-formatted in places where clang-format disagrees. Its includes put "prova.h" before "exercises/guida_operazioni.h". Forma has a one-line if whose body pushes the line past the limit. The subtraction branch of ApriERispondi packs its button-and-count pairs four and then two to a line. The QTest data tables also rely on manual alignment: in places the trailing comments after addColumn are padded to line up, and elsewhere the newRow chains sit on one line. The menu test, the monkey test and the subtraction test have the same kind of drift, and the subtraction test also has stray blank lines inside its anonymous namespace and its class.

The cause is that the files were edited without the formatter being applied. The fix is mechanical. I run clang-format with the project's existing configuration over these files and accept the result. It sorts the includes alphabetically within the block, so "prova.h" moves after the exercises header. It wraps the Premi call onto its own line and puts one pair per line in the initializer list. It realigns the trailing comments and lines up the nested ternary in nuovoComeAvanti so the `?` markers match. It splits the long Digita call and moves the qFatal call in the monkey test onto its own line.

The most visible effect is in the newRow and addRow chains. When one string literal is streamed directly after another, clang-format breaks between them. Compact rows such as "Conferma" << "Command6" << "BottoneConferma" << false therefore spread over two or three lines. I could avoid that by hand-tuning, or by fencing the tables with clang-format off/on comments to keep them compact. I prefer to accept the formatter's layout. Fencing would leave islands the tool never checks, and those would drift again. The extra lines are easy to read, and one consistent rule beats a local exception. I will not touch the .clang-format settings either, because changing the style project-wide is a separate decision.

The include reorder is the one edit that needs a second look. If either header depended on the other being included first, the swap could break the build. "prova.h" is probably self-contained, but the compiler will confirm it. The same logic applies to the test that includes "guida_operazioni.h" without a directory prefix.

Nothing else should change meaning. The range-for over an initializer list still deduces std::pair from its first element, because only whitespace changes. The nested ternary keeps its grouping. All string literals keep their contents, including the double and trailing blanks that the menu captions depend on, and the long kTogliCentinaia message is only moved inside QStringLiteral, not split. The Windows-1252 table in the monkey test gains padding only, so its 32 entries stay in the same order. The kAttesi hash only loses some column padding.

Checking this is simple. The whole test suite must build and pass exactly as before, with the same row names and the same data, and the formatter must report no further changes on these files. No new test is needed, since behaviour is meant to stay identical. It is still worth running the formatter over the rest of the test directory to see whether other files have drifted the same way.